When a command in the main window fails partway, for example because memory runs out, the exception escapes the click handler and goes into Qt's event loop. The usual result is that the whole application terminates. The Update and Reset buttons, and the Instructions and About menu entries, should never bring the window down this way. A failure should be reported once to the user through the window's normal message channel, with a short explanation that names running out of memory when that is the cause, and the window should remain usable afterwards.

Right now `update_clicked` and `reset_clicked` hold the command bodies directly, and the menu actions connect lambdas that call `show_instructions()` and `show_about()` with nothing around them. `update_clicked` already reports ordinary validation failures through `message_handler_`. But any exception thrown while reading the table, copying `ComponentTable`, building `QString`s or writing boxes back still propagates out of a Qt slot, and Qt doesn't support that. `std::bad_alloc` is the most likely case, since these paths allocate constantly.

I'll add one file-local helper, `guarded`, that takes the message handler and a callable, is declared `noexcept`, and catches everything. It reports `std::bad_alloc` with a memory-specific sentence and anything else with a generic one. The texts are `const char*` literals, chosen before any further allocation happens. The report step can throw too, because building the `QString` or running the handler can fail when memory is tight. So that step gets its own try block, and if it fails the helper falls back to `fprintf` to stderr, which needs `<cstdio>`. I prefer this to wrapping each handler body in its own try/catch: one helper keeps the four entry points consistent. It also lets me split the bodies into `run_update` and `run_reset` (declared privately in the header) while the public slot names and their connections stay as they are. A null `message_handler_` is handled: the helper skips the call and returns quietly without printing. The menu lambdas now capture `this` so they can reach `message_handler_`.

One edge case: if an exception is thrown partway through `run_reset` or `run_update`, some boxes may already have been written. I'm not trying to roll that back, only to keep the process alive. Tests should install a capturing message handler and force a `bad_alloc` and also some other exception inside a command. They should check that exactly one message arrives with the matching text and that the window still responds to a later click. Another test should check that a handler which itself throws does not let the exception escape.